The flash-data dialog, the get/set rectifier-info dialogs and the connect actions currently sit on the program parts. That mixes rectifier dialogs in with plugin and firmware hooks. The main window should own its rectifier dialogs, and tests should be able to supply or omit them on their own. The main-window tests need to supply them that way, and the menu tests need to keep checking the same Run and Rectifier captions.

Today the fake parts carry flashDataDialog, getRectifierInfo, setRectifierInfo and connectActions. The form decides whether to offer flash data by asking the parts whether a dialog is set. So this test sets parts.flashDataDialog to get the "Flash firmware" tail of the Rectifier menu, and it builds the first window from net alone. Once rectifier dialogs become their own context entry, filled by the window from its ItemDialogs when the context names none, a bare KestrumFormWindow(net) would probably get the real dialogs and offer flash data. That would change the captions this test expects.

So for the first block I pass a context whose RectifierDialogs points at a default IRectifierDialogs. Like NoRectifierDialogs, it probably offers nothing, so the menus stay as listed. For the second block I keep FakeParts for flash, move the flash-data handler onto a FakeRectifierDialogs, and set both on the context. The other tests and the rig change the same way, and getRectifierInfo now returns a bool. The test should keep checking that the Run menu reads Download, Run, Pause, Stop, a separator and Simulate without the dialog, and that the Rectifier menu ends with a separator and "Flash firmware" when parts offer flashing.